Listing a folder during a pass is costly when it holds many names. Today every name is copied into a new vector before anyone can use it. Callers also learn only name and inode, so they cannot tell which entries may be folders. Folders matter because a mount can hide a folder's real inode. Listing should be cheaper and carry that hint.

Right now TLinuxFileSystem::ListFolder opens the folder with opendir and builds a std::vector of TFolderName, each holding a std::string copy and the inode. It returns that vector wrapped in an optional, and returns nullopt when opendir fails. For a folder where a pass looks up a hundred thousand names, that is one allocation per name, and callers such as TGoneFiles then move the names into their own maps. I want to hand each name straight to a callback as a string_view, together with d_ino and a MaybeFolder flag, and return a bool. The vector goes away, and so does the TFolderName struct, which nothing needs any longer.

MaybeFolder is true for DT_DIR and also for DT_UNKNOWN, because some file systems do not fill in d_type. A caller then has to treat such an inode as one a mount may hide. "." and ".." are still skipped, and an empty Folder still means ".".

Every override has to follow the new signature: TNamesFileSystem returns false, and TGoneFiles moves to the callback. A test should show that a failed listing returns false and that callers then fall back to Stat. It should also check that subfolders arrive with MaybeFolder set.